The startup tests cannot open the project's own sample book from the data directory. They also cannot check what happens when a reader writes a note in a book whose file is read-only. That case matters because the note must not be lost and the reader must be told why it could not be saved.

The test helper header today offers fixturePath for the test fixtures and buildFixtureBook, but nothing points at the sample book source under data/. So a test that builds the real sample book has no clean way to find it. I want a sampleBookPath beside fixturePath, resolved from a data-directory macro much as fixturePath uses QUILL_TEST_FIXTURES. The build probably has to define that macro for the tests, which still needs a look.

For the read-only case, a test needs the book file read-only for its whole length and restored afterwards, so I want a small RAII class. Clearing the write bits alone is not enough, because when the tests run as root, modes do not stop writes. Under root I set the file system's immutable flag instead. Where neither works, ok() reports false so the test skips rather than passing falsely. The test should pin down one message shown, the note kept in the pane, and the record staying put.